The style menu has no working Frame dialog. Size, Color, Font and Language can be edited, but there is no way to choose a page layout. That means choosing where the topic, menu, text and foot go, the homepage, the welcome bar, margin, hotspot column and page-on-left options, and a background picture. Projects keep whatever frame settings they were created with.

I want a "Frame" dialog that shows the stored settings, saves them on OK, saves nothing on Cancel, and rebuilds the preview after OK like the other style dialogs. It needs a small drawing for each of the six layouts, and clicking a drawing should pick that layout.

The program object creates the New and Open dialogs, then Size, Color, Font and Language, and registers each under its dialog kind. It creates nothing for the frame. The project record already has FRAME fields: the layout name, HOMEPAGE, HAS_WELCOME, NO_MARGIN, HAS_HOTSPOT, ON_LEFT and BACKGROUND. No form reads or writes them. So the gap is simply a missing dialog, plus the wiring to reach it from the main window's menu, which probably still needs to be connected.

I'll build the frame form the way the other style forms are built: it takes the workspace and the prompter, loads from the project record when shown, and writes back and saves on OK. The dialog holds six radio buttons, with a picture beside each. Instead of shipping six bitmaps, I'll draw each picture from the layout itself. The topic, menu, text and foot blocks each get a fixed colour and are placed as that layout places them. The drawings then can't drift from the layout names, and a test can check a few pixels: top middle, bottom left, left middle and bottom right. Clicking a drawing checks its radio button, so the drawings act as large click targets.

The layout names sit in one table, and the stored name is compared exactly. Anything else shows and stores the first layout: different case, a trailing space, or an empty string. I prefer that to a loose match, because the name is what the page builder reads. The homepage combo is not editable and offers "Default" and "Index". A stored value that matches neither, including "index" in lower case, leaves the combo with no item selected, and OK then stores an empty homepage. I won't guess at a value. The background reuses the picture field the other dialogs use. It has a checkbox named CheckBoxHasBackground with the caption "Has Background" and a picture button that asks the prompter for a file. The picked file is copied into the project's images folder as "Background" plus its extension. If the box is unticked, OK clears BACKGROUND.

Beyond the form, the program has to create it and register it under the Frame dialog kind. It goes after Open and before Size, matching the menu order, so the startup test that lists dialogs in creation order needs FormFrame and the Frame kind added in that place. The program header gains the forward declaration and the owned pointer.

The tests should cover several things. First, the controls and their captions, object names and exclusivity, with a non-null picture for each button. Second, the pixel check on all six drawings, and a click on the fifth drawing that selects its button. Third, the layout round trip for every valid name and for the near misses, with focus starting on the first radio button. Fourth, a keyboard Return that saves the user's pick, and an Escape that leaves both the record and the folder contents as they were. Fifth, the homepage and checkbox cases, including the unknown homepage values. Sixth, the background copy, where the bytes must match the sample GIF, the field must show the picture when the dialog reopens, and unticking must clear the setting. The sample path is worked out from the test file's own location.

Finally, I want one run through the main window that touches every style dialog in turn, answering each from inside its modal loop. After OK on each, the rebuilt preview should contain the change: the menu cell's width, then its colour, then the charset. Cancelling the language dialog keeps the typed translation in the record but leaves the preview byte-for-byte unchanged, and the prompter is never called.